The fault-injection tests treat Elcom 50 like every other serial family, as if its replies carry a check. Its text lines have no checksum or check byte, so a spoilt byte passes as data that no link can detect. The test table should record this so the checks for this family stay honest.

The family table in SerialFamilies lists Elcom50 with type 16 and the program, read-list and VAT jobs, with nothing saying its replies are unchecked. The Family struct is gaining a boolean `unchecked` that defaults to false, with the comment that a spoilt byte passes as data, which no link can tell. Elcom 50 is the family whose text lines carry no check, so I mark it with `.unchecked = true`. I also extend its comment to say so, because "1980 numbers, a read list" alone does not explain the flag.

I set the flag on the family entry rather than special-casing the name in the test code. Other families probably keep the default. The fault-plan code that reads the flag still needs a look: a corrupted-byte fault on this family should not expect the job to fail or recover, since the garbled data may be accepted. A test should pin down that faults which spoil bytes on Elcom50 are not counted as undetected errors of the driver.